The file panel tests point a save panel and Qt's own messages at /dev/zero, to check that nothing a name points to is read. If a regression makes the panel read that file, the test consumes memory until the machine gives out, instead of failing cleanly. The test should fail quickly and visibly instead.

Both FilePanel tests build Names, a FileOpens watcher on the picture and a WorkingFolder. They then drive the panel over names that include /dev/zero. FileOpens probably catches an open of the picture. But if some question or message read the contents behind a name, reading /dev/zero never ends. The process would grow until the system steps in, which is a hang or an out-of-memory kill rather than a test failure. I want a bounded failure, so I'll cap the process's address space for the duration of each test. A gigabyte, 1 << 30, is far above what a Qt window needs but low enough that a runaway read hits the ceiling fast.

A scoped guard object at the top of each test keeps the limit tied to that test and restores it afterward, so other tests aren't affected. It has to be declared before the Qt objects are created. The helper itself belongs in the support directory next to MarkupShown and QtWait, and it still needs writing.